When the user stops a copy pass, the worker thread can end in the middle of writing the target or while an error message box is still open. In those cases the track format packet built for writing, or the buffer holding the error text, is never freed, so every stopped pass leaks memory. Both buffers should be released however the pass ends: normal return, early error return, or a stop that ends the thread part way through. Repeated stopped copies in a long session should not keep growing the program's memory.

Today writetarget allocates trkfmt with Alloc only when the target needs formatting and frees it with a plain free just before its final return. error allocates text with Alloc, calls DosGetMessage and WinMessageBox, then frees it inside the if branch. Both frees sit at the end of the normal path. Per the comments I'm adding, a stop ends the thread in the middle of the pass, or inside WinMessageBox while the box is up. If that unwinds the stack, the explicit free calls never run. Any early return after allocation in the format setup would skip the free too.

I'll give each buffer an owner object: std::unique_ptr<void, void (*)(void *)> with free as the deleter. That matches Alloc's free-based release and needs no new wrapper. It works only if the stop really unwinds, which I should still check in the thread-ending code. In writetarget the owner starts null, so a pass with no formatting is fine, and I reset it to trkfmt only after the null check. The early return _DosError on allocation failure then frees nothing. I drop the trailing free(trkfmt) so the buffer is not freed twice. In error I construct the owner straight from text. A null text is harmless because unique_ptr does not call the deleter on null, and the "Error text unavailable" branch stays as it is. I also drop the free(text) inside the branch. This needs the memory header.

A test should stop a pass once during a formatting write and once while the error box is showing, and confirm no memory is left behind. It should also confirm normal completion and the error branches still work without a double free.